While the report preview lays out a long report, a screen reader announces the progress line after every slice. That floods the user with speech. The status text should still update visibly each slice, but spoken announcements should come at most about once a second.

Right now `showProgress` runs after each layout slice and calls `say` with the units and pages done so far. `say` sets the status label's text, then its accessible name, and raises a NameChanged accessibility event. So every slice becomes something a screen reader speaks, and on a big report that is a constant stream of near-identical announcements. The visible label should keep updating every slice. Only the spoken part needs to be rate-limited.

I'll give `say` a `heard` flag that defaults to true. When it is false, `say` updates the label text and returns before touching the accessible name or sending the event. Existing callers keep their behaviour, which matters for `announceWork` and probably for the final messages. In the header, a `QElapsedTimer announced_` records the last spoken progress. `showProgress` counts a line as heard when the timer is invalid (the first slice) or has passed 1000 ms, and restarts the timer when it speaks. A test should check that quick slices leave the accessible name stale while the text changes, and that the first slice is always announced.